The hostkit sources have no licence headers, so anyone who copies or packages them can't tell under what terms they ship. The BSD-3-Clause identifier needs to be at the top of each file. The code also mixes naming styles: some classes use an m_ prefix for private members and others use a leading underscore. It should use the underscore style throughout so it reads consistently. In the icon code, the two themed artwork colours are bare literals inside a function. They should have a documented name so that light and dark artwork colours are easy to find and adjust. Behaviour must not change.

Right now the icon implementation keeps its state in m_-prefixed members. SorrelIconEngine holds m_icon, m_theme and m_color. SorrelIconBase holds m_path. IconArg holds m_kind, m_icon, m_path and m_sorrel. The header declares the SorrelIconBase and IconArg members, and the source file reads them in render, toQIcon and operator==. Button code elsewhere in the library does the same with PushButton's m_icon. themeIconColor decides dark or light, treating Theme::AUTO by asking isDarkTheme. It then returns either QColor(255, 255, 255) or QColor(0, 0, 0, 228), built inline, with nothing saying what those values mean.

The naming problem has a mechanical cause. The files use two conventions, and the project's other members probably already use the underscore form. PushButton, for example, has _postInit and _drawIcon next to m_icon. I'll rename every m_ member to the matching underscore name. The rename has to happen in header and source at the same time. The IconArg constructors, isNull, isSorrelIcon, sorrelIcon and path in the header refer to the same members that toQIcon and operator== use in the source, and a half-done rename won't compile. SorrelIconEngine's members are private to the anonymous namespace, so renaming them touches only this file. The PushButton rename is separate work in the button source and its header, which I still need to check.

For the colours I could add getters or a per-theme struct, as the card code does for its expand button shades. Here there is only one colour per theme, so two file-local constants are enough. I'll call them kArtworkLight and kArtworkDark and put them in the anonymous namespace next to iconPath, with a comment saying they are the stroke colours on light and dark backgrounds. themeIconColor then just chooses between them. The values stay exactly as they are: light is black at alpha 228, dark is opaque white. The header already says the artwork's #000000 is the colour that the theme replaces, and that still holds. Using namespace-scope QColor constants means static initialisation of a non-trivial type. That is harmless here, since nothing else at static-init time reads them, and the card file already does the same.

Each file also gets the SPDX-License-Identifier: BSD-3-Clause line first, above the include or #pragma once. There are edge cases to keep in mind. IconArg's const char* constructor delegates and has no member initialisers of its own. The Disabled-mode opacity in paint and the None/QtIcon/Path/Sorrel switches have to behave exactly as before. A null SorrelIconBase must still report isNull from an empty path.

No new behaviour needs testing, but a few checks protect against regressions. themeIconColor(Theme::LIGHT) should return (0, 0, 0, 228) and themeIconColor(Theme::DARK) should return opaque white. IconArg equality should still compare Qt icons by cacheKey, paths by string and Sorrel icons by path. A null QIcon or an empty path should still give a null IconArg. A full build is the main guard against a member left unrenamed.